When page 0 of an InnoDB tablespace is damaged, its flags may state no page size or the wrong one. Today an unset size is quietly taken as the default page size, and a wrong size is used as stated. Either way, a table that uses 4K, 8K, 32K or 64K pages is read at the wrong page size, and its rows are lost even though the rest of the file is intact. The page size should be worked out from the file itself in these cases, so that every row of such a table can still be read.

InnoTablespacePageSize decodes the FSP flags from page 0. If the logical or physical size comes out as zero, it returns INNO_PAGE_SIZE. If the flags show compression, meaning the physical size differs from the logical size, or a zip size is set in the non-full_crc32 layout, it returns 0 and the caller reports the table as unread. In every other case it trusts logicalSize. The flags are the only evidence used, so a corrupted page 0 decides the page size on its own.

The file offers an independent check. Pages 1 to 3 (the change-buffer bitmap, the segment inodes, then the change-buffer header or the first index root) are written when the tablespace is created, and each carries its own page number at offset 4 of the FIL header. I plan to add a helper that reads those three numbers at a candidate size, using InnoPagePosition. It returns 1 if they match, -1 if they don't, and 0 if the file is shorter than four pages or a read falls short. I keep the compressed-flags rejection, but only when both sizes are nonzero. Then I try the stated size, or INNO_PAGE_SIZE when none is stated. I accept that size unless the check actively contradicts it, so a result of 0 ("can't tell") never triggers a search. Only on -1 do I probe 16384, 4096, 8192, 32768 and 65536, skipping the stated one, and take the first size that gives 1. If nothing matches, I fall back to the stated size, so behaviour stays as before. Scanning every size on every open would cost extra reads for no benefit on healthy files.

One edge case: if 0xFFFFFFFF flags decode as compressed, they still return 0. Whether that case reaches the new check depends on DecodeFspFlags, so I need to look at it. The test should overwrite the flags at byte 54 of page 0 in fixtures for 4K, 8K, full_crc32, 32K and 64K. The values should include zero, all ones, and a plausible but wrong value. It then pages through the browser and expects all 2000 rows.